When a document's gross is in a foreign currency that has no exchange rate, the dashboard handles it badly. Its amount in the default currency is missing, yet its net is still added to the Subtotal at face value, so the Subtotal mixes two currencies. The user also has no way of knowing which documents the sums leave out. Such documents should count in no sum, and the dashboard should name them.

Right now the snapshot fills a document's gross from amountNormalized() and its net from netNormalized(), and falls back to zero when either is missing. For a gross in another currency with no rate, amountNormalized() is empty, but the net is probably still there unconverted. The Subtotal then adds pounds to euros. I mark such a document when its gross is nonzero and not NaN and it has no normalized amount. For that document I leave both gross and net at zero and fill a new notConverted string with its title and the gross with its currency. If the title is blank, the string is just the money text. This keeps the calculator itself currency-agnostic. It sees zeros, and it still counts the document in "count".

In the calculator I add a notInSums entry to the JSON only when at least one document is unconverted, using a localized template with "%@". The list names the first kNamedNotInSums documents (5) and then appends an ellipsis instead of a count, because there is no translation for a counted "more". The page still needs a visible notInSums element. The unit test should check that a snapshot with every document counted has no notInSums key. It should then add seven unconverted documents and check that the totals stay unchanged, the count includes them, and the note shows exactly five names followed by the ellipsis. A window test should confirm the same thing through a real selection.